A finding from a consistency rule is scattered across several places. The store keeps the entry pieces and, separately, only the compared figures and sentence. Each reader, whether the tree, the message panel or a front end, has to rebuild the rest from the key: its group, text and image, whether it is an acceptable warning or an error, and what kind it is. Rules also run against implicit global state. I want one complete finding per item that every reader takes as it is. I also want a front end to be able to accept a warning by its key, with the same refusals a double-click gives.

The collection holds an `Evidencia` per entry key, with just the figures and a summary sentence. Everything else about the item lives elsewhere. Group, node text and image sit in the entry pieces. Acceptability is decided at double-click time from the key letter. The follow-up query that completes figures hangs off `RegraDoGrupo::completa`, looked up again from the key through `RegraDaChave`. The rules themselves take no arguments, so they probably reach shared state through globals, and `completa` and `mensagem` do the same. Any new reader, such as a front end that wants to explain or accept an item, has to redo all of that reconstruction.

I'll replace `Evidencia` with an `Achado` that carries the whole finding. That means group, key, text and image piece, plus `aceitavel` and `tipo` filled from the rule table when the finding is recorded, then the figures and sentence. The completion hook moves onto the finding itself. A finding then knows how to complete itself, and `AchadoDoNo` no longer needs the rule lookup. Acceptability comes from a per-rule `TipoDeAchado` table keyed by letter and code. A key no row names counts as a warning, matching what the double-click does with letters it doesn't know. The rules, messages and completion take a `Verificacao&` built from `Estado()`, so state is passed in explicitly. `Verificacao` is internal, so this header only forward-declares it, outside the exported block.

There are edge cases. `DefineAchado` keeps the first finding for a key: a repeated key still adds a second entry but no second finding, just as it adds no second node. In `AchadoDoNo`, if the completing query throws, the finding must go back to the recorded copy rather than keep a half-filled one. That restore dereferences `gravado`, which is fine only because a default finding has a null `completa` and never reaches the call. `Esvazia` must drop the findings along with the items.

Beyond the header, every rule and the table's message pointer change signature. `ExecutaRegras` takes the check, and the controller drops its `ConsisteKV` member and gains the by-key `Aceita`. Tests should pin several things down. The first finding for a duplicate key should win. A failing completion should leave exactly the recorded figures. A node with no finding should yield empty figures. `Aceita` should return `NaoHaItem` for unknown keys, `NaoPodeSerAceito` for errors, and leave an already accepted warning accepted.